In the question dialog, each answer field starts right where the question text ends, so questions and answers run together and are hard to read. There should be a visible blank between each question and its answer, and the dialog frame has to stay wide enough to hold the answers.

Right now kAnswerColumn is kLeft + 36 and the dialog's right edge is kLeft + 40. The answer field is drawn at kAnswerColumn with kEditAttr, and it butts up against the question text, probably because the longest question runs right up to that column. My fix is to move kAnswerColumn to kLeft + 38 so there is one blank cell after the question. I'll put a comment there saying why that offset was chosen. The alternative would be shortening the question strings, but that changes the wording users see. Shifting the column is the smaller change.

Moving the answer two cells to the right shrinks the space between the answer column and the border. So I also widen the dialog, setting d.right to kLeft + 41, to keep room for the answer field inside the frame. Together these leave one cell fewer from kAnswerColumn to the right edge than before, which seems enough for a single-character answer. I still need to check the longest entry in kQuestions and the editing width to confirm this. A test should pin the answer column to one blank past the longest question and check that the edit field ends before the right border, with the shadow still on screen.